When the help screen cannot read Lentix.ini, it shows the user "error opening file Lentix.ini" and then drops the exception. The actual reason and the file's path are lost. The cause should be recorded somewhere a maintainer can find it, and the user's message box should stay as it is.

TForm3::FormCreate reads the settings file to build the site address into Memo1. It catches std::exception anonymously and only calls CurrentDialogs().ShowMessage with the fixed text. The box text is part of the design and should not change. The exception's what() is probably the only place that says which file failed and why, and right now it is discarded. Other screens have the same gap: the feed list refresh, the feed address lookup, OPML import, and startup's single-instance and font problems. I'm routing all of them through a shared ReportCause in common/CauseLog so that every report goes to one place. Writing to stderr or putting the detail into the dialog would break that.

So I bind the exception, keep the message box, and call ReportCause("help screen", error) after it. ProgramFolder is also moving from app to config, so the include changes here. The test for the unreadable settings file (a fifo in place of Lentix.ini) should capture causes and check that exactly one line is logged and that it contains the file's path. It should also check that the box text and the body are unchanged.